When a host calls setActive while its audio thread is still inside process(), or calls process() on two threads at once, the VST3 wrapper resets buffers, sample rate and block size that the running call still uses. Reset and process must never overlap. The audio thread must never block, and a process call that cannot run should output silence.

Today setActive calls mPlug->Reset and then flips mActive, with nothing keeping process() out. A host that deactivates or re-activates while a block is running lets Reset re-assign the buffers that block is reading. A mutex would make the audio thread wait, so I'd rather use one atomic word, mProcessGate, with two bits. kProcessOpen means active and not being reset. kProcessInside means a process call is running. process() tries to claim the gate and, if the gate is closed or another call is already inside, writes silence and touches nothing else. setActive first clears the open bit, then yields until no call is inside. It gives up after kProcessPatience, and in that case it returns kResultFalse and does not run the reset. After a successful reset it sets the open bit again.

Deactivation also closes the gate, so a later setupProcessing cannot change the rate while a block runs. The silence path needs to know which output channels are connected, hence ConnectedOutputs. It must also handle 64-bit sample size and null channel pointers. Tests should cover these cases: process before activation gives zeros, setActive during a long process waits and then succeeds, and a concurrent second process call gets silence.